Several SQL test sources and one library source have drifted from the project's formatting rules. Project headers are not in sorted order: the "tests/sql/..." includes sit before the "sql/..." ones. Some test loops and assertions run well past the column limit on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to what the formatter produces, with no change to any test case, expected string or behaviour.

The date literal test file includes "tests/sql/SqlFixture.hpp" between "dates/date_context.hpp" and "sql/date_literals.hpp". Sorted order puts it after the sql header and before "tests/support/Dates.hpp". Two range-for loops put the EXPECT_EQ call, the sql::CodeOf conversion and the streamed toUtf8 message on the same line as the for header. Both run past the column limit. The case table in DateExpressionsPerEngine packs up to three braced entries per row, each padded into columns, while its longest entry and a comment already sit on lines of their own. The other files show the same two problems: out-of-order includes and over-long calls. One of them is clFunc::Fmto, where the lambda passed to detail::reported is wrapped awkwardly.

Nothing here is a logic error. The fix is simply to apply the formatter's output. I won't hand-tune a layout I happen to prefer. If I did, the next formatter run would undo it, and that would recreate the churn this cleanup is meant to remove.

In this file the formatter moves the SqlFixture include after the sql header and puts the body of each long for loop on its own indented line. For the DateExpressionsPerEngine table it lays out one entry per line. The table in NumbersTextsAndOtherKinds keeps its packed columns. I'm accepting whatever layout the tool chooses for each initializer rather than forcing the two tables to match.

A few things need care. The comment about the desktop form writing the code as a text literal must stay directly above the apostrophe cases it describes. The entries themselves must come through character for character. Several of them hold doubled apostrophes and an injection-shaped string such as x') OR ('1'='1, so I'll compare the before and after text for those literals specifically. Reordering includes is only harmless if each header is self-contained. Moving SqlFixture.hpp after sql/date_literals.hpp means that header now gets compiled before the fixture. I still need to check that it doesn't depend on anything the fixture used to bring in first, and likewise for sql/statements.hpp and sql/connection_strings.hpp in the other test files.

The same treatment applies to the statement tests, the SQLite round-trip tests, the connection string tests and the Fmto wrapper, so the whole set is consistent in one pass. In the SQLite file that means the designated initializer passed to sql::AddWhere goes one field per line, and the string concatenation building the values is rewrapped.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before, with identical case tables. Running the formatter in check mode over these files should then report nothing, so any later drift shows up as a formatting difference rather than being buried in a functional change.